The options dialog accepts any 65-byte alphabet, including ones that contain CR, LF or a zero byte. Such an alphabet breaks its line in the settings file, and it can never decode, because decoding drops line breaks. The dialog should refuse these bytes with a clear message explaining why. It should still accept repeated characters and every other byte.

Today COptionDlg::OnOK reads IDC_EDIT_CHARS and checks only that its size is kAlphabetLength. Anything else passes. The edit box is single-line, but another program's WM_SETTEXT can still put a CR or LF into it. A zero byte would cut short the stored text. I want the check in a small free function declared in this header, taking a string_view and returning the message or null. That way it can be unit-tested without a window, and OnOK just shows whatever it returns. The byte test comes before the length test, because removing a line break changes the length too. So an alphabet of 65 characters followed by CRLF should report the byte error first. A plain byte-wise find_first_of is enough: no trail byte in code page 932 is CR, LF or zero. The search has to include the NUL explicitly, with length 3.

The tests should try every byte value at the start, middle and end, and confirm that only those three bytes are refused. They should check that double-byte characters, tab, DEL and high bytes are accepted, along with the existing length cases. A GUI test should show that the error box appears, that the text stays in the box for correction, and that an accepted alphabet with control bytes is saved to the INI file.